The PulseAudio test helper source does not follow the project's formatting style. Its POSIX headers (fcntl.h, the sys/ headers, unistd.h) are mixed alphabetically into the C++ standard headers instead of grouped ahead of them. Some lines wrap well short of the allowed width, and one-line function bodies are spread over three lines. Running the project formatter would rewrite the file, which adds noise to every later edit. The file, and the other test sources in the same state, should match the house style exactly, with no change in behaviour.

Right now the file puts fcntl.h, sys/prctl.h, sys/socket.h, sys/un.h, sys/wait.h and unistd.h in alphabetical order among algorithm, cerrno, fstream, thread and the other standard headers. The style the rest of the code expects probably puts the `.h` system headers in a block before the C++ ones. Several statements also wrap early. The `spawn` declaration breaks before `out`. The `parec` argument list in the `MonitorRecorder` constructor splits at an awkward point. `useAsDefaultServer` and the `MonitorRecorder` destructor each have a single statement but take three lines. All of this is layout only. Nothing in the logic is wrong.

I want to run the project's formatter over the file and take its output as it is, not reshape lines by hand. Hand edits would drift from the tool again the next time someone saves the file, and the goal is that the formatter finds nothing to change. The result follows rules the tool probably already has configured. Short functions collapse onto one line. Long call argument lists are repacked up to the column limit, so the `spawn` call opens its parenthesis and puts the braced argument list on the following lines. System `.h` headers move to the top of the include block.

The same inconsistency exists in other test sources, so they should be formatted in the same pass. The PulseOutput null-sink tests have the same unistd.h placement and two chained `WaveBuilder` expressions and a long initialiser list. The board helper in another test has a string concatenation that now fits in fewer lines. Doing them together keeps the style uniform and avoids a second churn-only change later. Moving includes could in principle matter if one header relied on another being included first. These POSIX headers are self-contained, though, so putting them earlier should be harmless. Moving them earlier also means they no longer depend on anything a standard header happens to pull in.

No new test is needed because behaviour must stay identical. The check is that everything still compiles and the existing PulseAudio output tests and board tests still pass. The formatter, run again in check mode, should then report every touched file as clean. I will also read over the reformatted `spawn` call to confirm that the argument order and the environment, output-file and log arguments are unchanged.